The graph tab's own controls (its buttons, panel toggles and related prompts) have no dedicated owner inside the window command layer. I want them owned by the window commands alongside the other command groups, so they live as long as the window and callers can reach them.

WindowCommands already holds several command groups as unique_ptr members: run file commands, lap list, sector edit and sector save. It also exposes accessors such as runCommands() and importCommands() so other code can reach them. The graph tab is wired through WireGraphTab, but its controls have no owning object here. I'll add a forward-declared GraphTabControls, a unique_ptr member, and a graphControls() accessor that mirrors the existing ones. A forward declaration keeps the header light. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where the type is complete.

In the constructor I'll build it before WireGraphTab runs. I'll pass it the graph tab, the "PageControl1" tab widget found through the parent, the session, services and prompts, and a callback into FillSectTables so sector tables get refilled. One edge case: findChild can return null if that widget name is ever missing, so I still need to check how GraphTabControls handles a null tab widget. A test should confirm that graphControls() returns a live object after construction and that triggering its refresh callback refills the sector tables.